When the beam-stair result page is calculated with several problems at once, such as bar spacing that is too tight and a stirrup area below the required one, the check prompt names only the first problem. If the user answers 否, the other failures are never mentioned. The one prompt should list every failing check, so nothing is hidden behind the first.

Today CBeamStairResultDlg::CheckData walks its table of spacing tests. At the first one whose bFails is set, it adds that message to arrWarnings and returns FALSE. Only after every spacing test passes does it look at HasShortSchemes and then HasSchemesOffCover, and each of those also returns at once. So a single run can report only one warning, and the prompt built from arrWarnings probably shows just that one. I will drop the early returns: every failing test adds its message, then the short-area and cover checks each add theirs. The function returns TRUE only if nothing was added. I compare against the count taken on entry, not against zero, so any warnings the caller already put in the array don't count as failures here. The order of the messages stays the same: spacing first, then area, then cover. I still need to check how the caller numbers the lines ("1.", "2.") and that it asks only once.

The test should use 6d10 for ①, which leaves a clear spacing of 18 against the 25 limit, together with 2d6@200 stirrups, which are short of their area. It should answer 否 and assert exactly one prompt. That prompt must contain both the spacing message as item 1 and the area message as item 2. The last stair row of wordS should still carry the red 实配面积小于计算面积 verdict.